The exported C functions for surfaces, like objGetSurfaceData, objSetSurfaceData, objSelectSurface and objSetSmoothSurface, can let a C++ exception escape across the library boundary. For example, a failed allocation while copying texture names or rebuilding state can do this, and it crashes or leaves undefined behaviour in the host. Every entry point should instead stop the exception, record a failure the caller can read through the usual last-failure mechanism, and return its normal refusal value.

These entry points are plain functions marked KORVID_EXPORT. Nothing guards them against throws. objSetSurfaceData copies the names with copyName and resets meshTable on the current model. objSetSmoothSurface already reports a missing vertex buffer with fail(Failure::NoVertexData) and returns false. An allocation or other exception in any of them would unwind straight into foreign code. The rest of the library now gets failFromException, which rethrows and maps bad_alloc to OutOfMemory and anything else to the new Internal failure. It also gets a refusedByException helper for functions that return a value. So I'll wrap each function body in a function-try-block rather than adding try/catch inside each body. That keeps the existing early returns and the indentation unchanged, and it matches how the simulation, load and save exports are being treated.

The void functions catch everything and call failFromException(). objSetSmoothSurface returns refusedByException<bool>(false), so false stays the refusal value just as it already is for a bad index. The early returns for a null pointer or a bad index don't change and record no failure. A test should make a surface setter throw, for example through an allocation failure, and then check two things: the call returns normally with false where a value is expected, and the last failure reads OutOfMemory. It should also check that an ordinary call still clears nothing unexpected.